The end-to-end tests that launch the app each repeat the same setup by hand: they write a preferences file into a temporary home, then build the process environment with HOME, the XDG paths, an offscreen platform, and the caller's PATH, session bus and sanitizer variables. The app-restart and second-start tests carry identical copies. I want this setup defined once and shared, so the tests cannot drift apart.

Right now the AppRestart test makes .config/Nubbo under the temporary home and opens preferences.json for writing, asserting that the open succeeds. It writes the manual-approval JSON and closes the file. It then fills a QProcessEnvironment by copying PATH, DBUS_SESSION_BUS_ADDRESS and the ASAN/UBSAN/LSAN options when they are set, and points HOME and XDG_CONFIG_HOME/XDG_DATA_HOME at the temp dir. LANG is C.UTF-8 and QT_QPA_PLATFORM is offscreen. SecondStart does exactly the same with different JSON. Any new launching test would be a third copy, and a change such as passing through one more sanitizer variable would have to be made in each.

I'll put two inline helpers in the shared nubbo::e2e header, next to spinUntil, because that header is already included by these tests. writePreferences takes the home path and the JSON and returns false when the file can't be opened or written, so each caller still wraps it in ASSERT_TRUE and fails at the same place. It also checks the write result, which the old code ignored. appEnvironment returns the environment by value, so the test can hold it as const. The header needs QDir, QFile and QProcessEnvironment includes. Behaviour should not change. Both tests should still pass as they do, and probably other e2e tests still need a look for the same pattern.